On a large roster, the first use of Find Soldier is slow, because the names it searches are only gathered when the clerk first asks for them. These names should instead be read in the background right after the roster grid first appears, so the first search responds quickly.

Today, showEvent installs an event filter on the grid's viewport once a roster is open. When the first paint of that viewport happens, eventFilter removes the filter and queues a zero-delay timer, and that timer runs startFileCheck through handler_. This hook already fires after the first paint, outside that paint, and is meant for work that goes alongside the clerk's. Reading the names Find Soldier looks through is the same kind of work, so I am putting it in the same timer callback rather than adding a second trigger or doing it in showEvent, where it would compete with the first paint.

DataControl needs a prepareFind that forwards to Recordset::prepareNames and does nothing when no roster is open. I am calling it after handler_.run, so a failure in the file check does not skip it. I also need to update the comment in showEvent. A test should check that after the first paint the names are being read, and that with no roster open nothing happens.